The printer-output test helpers each keep their own copy of the code that builds a test DIB from a per-pixel colour function. The tests should use one shared builder so that every test makes its DIBs the same way and any fix to it applies everywhere.

Right now this test helper header defines its own DibOf template. It fills a plat::Bitmap of w by h pixels by calling colourAt(x, y) for each pixel, with y counted from the top of the picture as seen. It then converts the bitmap with plat::MakeDib, and its EXPECT_TRUE fails the test if the conversion fails. A DIB builder under tests/platform, in TestDibs.h, is meant to be shared, so this local copy only duplicates it and can drift from it. I'll include that header and pull in plat::test::DibOf with a using-declaration. That keeps the existing callers here, including SolidDib, unchanged.

The shared version still needs a look. It must keep the same top-down coordinate meaning and still fail the test when MakeDib fails, or picture tests could quietly flip or pass on an empty DIB. The existing tile tests that compare pixels are what should pin this down.